When the user declines to restore last session's tabs at startup, the browser opens a blank tab. The first page load or the close then overwrites the saved workspace, and the old tabs are lost. They should stay in the workspace file until the user actually opens, closes or moves a tab.

Today WorkspaceSaver has one entry point, tabsChanged, for both kinds of event. It is called when a tab is added, closed or moved, and when a tab's address changes. The NavigateComplete2 handler calls it, so any page load marks the saver dirty. The next timer tick then writes the current tabs. CloseMainWindow also calls m_workspace.save unconditionally. So if the user says no to restoring and browses in the fresh tab, the tabs of last time vanish from the file. I'll split the entry point. pageChanged handles address changes. tabsChanged clears a keep state and then delegates. keepLastTabs sets that state, clears m_dirty and stops m_timer. keepsLastTabs lets the close path skip its own save.

OpenFirstTabs has to call keepLastTabs when it declines the restore. It should also explain this in the status bar. The navigate handler must switch to pageChanged. I can't simply ignore every change until close, because a real tab change must still replace the file. I also need to check that every add, close or move path calls tabsChanged, not pageChanged.

The test should pin three things. After keepLastTabs, the timer is not active. A pageChanged followed by a timer tick leaves the old contents in the file. A tabsChanged ends the keep state, and the next tick writes the current tabs.